Every tradition is now built into the CLI, yet command dispatch still treats "this tradition is not in the build" as a possible case: each caller checks for a missing command set and prints an exit-status-2 message. That path can no longer happen and only adds noise. Callers should rely on every tradition having its commands.

Right now Dispatch asks CommandsFor for a pointer. When it gets nullptr it returns NotAvailable, which writes "the … reading is not available in this build" and exits with status 2. RunOpenCommand has the same check, the reading benchmark skips with an error, and the validation test skips the tradition. The registry behind all of this is a std::map holding all five traditions, so the lookup never fails. The nullable contract allows for a tradition missing from the build. I'll make CommandsFor return a const reference and back it with a std::array sized by kTraditions and indexed by the Tradition value, the same way the descriptors are. A map lookup that could still miss is the thing I'm removing.

The catch is that the array order has to match the enum order. That is why Burmese has to come before Indonesian in the initializer. I should probably add a check that each entry belongs to the tradition at its index. Dispatch then passes the reference straight to each Run*Command. I'll delete NotAvailable and its declaration, update RunOpenCommand and the benchmark, and drop the skip from the test, so the tests cover every tradition.